The main window restores its saved position and size without checking the screen it opens on. When the saved values come from a larger screen or another monitor layout, the window can open larger than the display or partly off it. It should open fully within the screen's usable area.

Right now loadWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight in twips and converts each with twipsToPixels. It resizes with floors of 200 by 150 and then moves to the converted position. Then it records x(), y(), width() and height() into m_placement.pixels. Nothing compares that rectangle with the display. A setting saved on a bigger monitor, or on one that has since been unplugged, leaves the window oversized or stranded. I want to build the whole rectangle first as a QRect, keeping the same floors. Then I limit it to the screen's availableGeometry through a fitToArea helper, which I still need to write: shrink to the area, then shift it inside. Only after that do I resize and move. That means including QScreen.

The pixels are recorded after the limit is applied. So a window the user never moves writes back what was actually shown, and the twips-to-pixels comparison stays consistent. this->screen() can be null, so I guard it and keep the unclamped rectangle in that case. Tests for fitToArea should pin three cases: a rectangle already inside stays unchanged, an oversized one shrinks to the area, and one with a negative or off-screen origin is moved back so it lies fully within the area.